The debug statistics overlay can only be checked by looking at it on screen, and a frame that makes no draw calls has no sensible "average vertices per call" value because the average divides by a zero call count. The overlay text and its layout should be produced in a way a test can read. A frame without draw calls should show an average of zero. The existing lines should look as they do now.

The overlay text is probably built and drawn in one step from the global renderer statistics, the mouse position, the frame rate and a per-frame polygon figure. That leaves two problems. First, the vertices-per-call average divides verticesSubmitted by drawCalls, so a frame with zero calls gives a meaningless value or worse. Second, nothing in the presentation tests can check the strings or where they go. I plan to split the work: a DebugTextLines function returns a vector of OverlayLine entries, each holding text, x and y, and the existing draw path just renders them. I prefer this to mocking the font renderer, because the strings and positions become plain data, and the drawing code stays the same apart from where its lines come from. The average guards the zero case and reports 0.

The test should save GetRendererStats(), reset it, and restore it at the end so other tests are not affected. With 90 vertices and no calls it checks the average reads 0. With three calls it checks 90/3 = 30. It also pins the line count at 15, the mouse line "NormMouse 12 34\n" at x 470, the polycount and polys/sec formatting ("100.00million" for 50.0f with 2000000), and the last line's y of 460. These keep the layout stable. The test file also needs the renderer header for RendererStats.